A single script call may currently run for a quarter of a second of wall-clock time before it is stopped, which is too long for the server loop; the default should be tighter. Code and tests holding only a read-only script should also be able to inspect its data store, for example to learn where it is saved.

In ScriptLimits, timeLimitNanoseconds defaults to 250'000'000. That is the wall-clock budget the count hook enforces per call, alongside the instruction and error-rate limits. I am lowering it to 200'000'000. Nothing else in the struct depends on it, so changing the default alone is enough. Any test that relies on a script running just under the old budget would need a look. Run's error text now prefixes the file name when a call is stopped rather than failed, so a test for a time-limit stop should check that the message names the file.

The script class exposes store() only as a non-const accessor returning ScriptStore&. The store test now derives the expected file path from host->script(0).store().path() instead of hard-coding "test.store". That accessor probably yields a const script, so I am adding a const overload returning const ScriptStore&. This is better than weakening const-correctness on the host side. The test should pin down that the store's parent directory is the data folder.